Signed decimal text is parsed by several near-identical hand-written routines: the SatcoDX importer, the editor core and the transfer code each have their own. They disagree on which leading blanks they skip and on the range they accept, so the same field can be valid in one place and rejected in another. One shared rule and one shared "not a valid integer" message are wanted, so every part of the program behaves the same.

In the importer, `ToInt` skips leading spaces only (not tabs), takes an optional sign, and needs at least one digit. It rejects any other character, including trailing blanks. It builds the value in 64 bits and bails out early so that -2147483648 still fits. `ToIntOrThrow` wraps it and builds the text "'…' is not a valid integer value" itself. The editor's `TextToInt32` is the same loop but skips with `IsBlank`. The transfer `StrToInt` skips spaces and tabs, reads up to 12 digits into a `long long`, and throws with the same message. I'm moving the rule into `orvane::text::ParseDecimal` in common/decimal.h and the message into `NotAnIntegerMessage`. The importer header's `ToInt` becomes an inline forwarder, so `ToIntDef` and the callers stay as they are, and the body here goes away.

The subtle part is what the shared rule does with tabs, because the importer used to reject a leading tab. The transfer path now probably narrows to 32 bits, so its callers still need a look. Tests should pin several inputs. An empty or blank-only string, a lone sign and trailing blanks must fail. INT32_MIN and INT32_MAX must pass and one beyond each must fail. Leading tab handling must be covered. The exact error text must be checked too.